Several GUI test files each carry their own copy of the same scaffolding. That scaffolding is a byte-path conversion helper, file read and write helpers, and a fixture that sets up a temporary app root, a fake lsblk with no devices, a catalogue and a MainWindow with fake dialogs. The copies have already started to drift apart. I want this setup to live in one shared place, so every window test builds its environment the same way.

In this test file, `bytes` is defined locally with `QFile::encodeName`, and `read_file` opens an ifstream and slurps the whole file. A local `Fixture` holds a `QTemporaryDir`, makes `bin`, writes a fake lsblk reporting `{"blockdevices": []}`, and opens a `DatabaseManager` at `app/data/quillmere.db`. Its `open()` builds a `MainWindow` over `app` with `FakeDialogs`, and `console()` splits the console text, skipping empty lines. The same struct appears almost verbatim in the sibling window tests. The copies already differ in small ways: one resets the window before rebuilding it, one keeps a `bin` member and an `lsblk` helper, and one opens the window in its constructor.

The shared support should provide `bytes`, a byte-level `read_file` and a `WindowFixture` that carries `tmp`, `db`, `dialogs`, `window`, `open()` and `console()`. Then this file only needs aliases: `Fixture` becomes the shared type, and `read_file(QString)` stays as a thin wrapper so the call sites keep their signature. Files that add helpers, such as `schedules()` or `lsblk_device`, should derive from the shared fixture rather than copy it. The shared `open()` needs a look to confirm it tears down any earlier window before building a new one, since one copy relied on that. The test bodies stay unchanged, so the existing assertions on the console lines and on cancelled reports should pass as before. A passing run would be the check that the move kept behaviour intact.